Export table columns for stored fields now get their headings from a FieldBinding's control name, so each call site retypes "Nom" or "Description" by hand. Those headings can drift from what the server calls the field. A stored column should default to the field's layout name, with a readable heading still allowed where wanted, such as "Défense".

Today storedColumn takes a FieldBinding and uses binding.control as the column heading. That means export columns borrow a type meant for a window's control table, and every caller spells out a name. The comment on FieldBinding even had to admit it doubles as "an export column's name". Now that FieldRef carries a name taken from the record's layout row, the field already knows its server name. So I can build the column straight from a FieldRef and drop the bind wrapper.

I'll give storedColumn two overloads. One takes a FieldRef and a heading string_view. The other uses field.name, which keeps pages like the spell page free to show "Niveau" or "Portée" while plain columns like Nom, Vie and Force default cleanly. I won't add an optional parameter, because an empty heading would be ambiguous. The NPC, spell and item page callers have to switch to fieldRef. The cell lambda captures the FieldRef by value and is otherwise unchanged. A test should check that a default column's heading equals the layout name.